Pressing Ctrl-C during `obelc download` on a slow line just kills the program. Nobody learns where the transfer stopped. The controller is left halted with no word about it, and the script sees a generic signal death rather than a documented status. Losing the line mid-transfer is also reported only as "cannot use PORT: reason", with no position. An interrupted download should stop cleanly after the write in progress, say where it stopped, and close the line as it does at any other end, so the next command can open it. It should exit with 130, and the usage text should list that status.

Today the download command declares its own Status enum, a copy of the one in LineSession with values 0 to 5. It sets up its own event loop around ProgramDownload: the finished signal maps an Outcome to a status through statusOf, and Transport::failed prints the port name and reason and exits with NoPort. Nothing catches SIGINT or SIGTERM, so the process dies with the line still open. statusOf also lumps Outcome::Stopped in with the errors that map to Failed.

LineSession is gaining an Interrupted value of 130 and hooking QuitOnSignals for the simpler commands, and QuitOnSignals::install now takes a callback. Download does not go through LineSession::run, so it needs its own hook. I will drop the local enum and write `using enum LineSession::Status` so the numbers have a single home. I will install the handler with a callback that calls road.stop() rather than quitting the loop outright. That way the write under way completes, ProgramDownload finishes with Outcome::Stopped, and statusOf maps Stopped to Interrupted. Quitting the loop directly would skip ProgramDownload's own report of where it stopped. It would still reach finishSending, which closes the line. The returned notifier has to be held for the whole exec.

For a line lost mid-transfer, the failed handler should append road.stoppedText() when road.running() is true, so the message says where things stood. If the port fails before the transfer begins, nothing is appended. Stopped becomes reachable only through the signal path, and I should check that nothing else yields Stopped in a way that would now be misreported as 130. The usage text changes too: status 5 now covers a lost port and where the transfer stopped, and a new line documents 130 with the controller staying halted.

The test runs the simulator on a pty at 300 baud, waits until stderr shows "TRAN", then sends SIGINT. It expects exit code 130, stderr containing "Transfer stopped at address 0x" and "the controller stays halted", and a following `run` on the same pty to return 0, which shows the line was released.